When a write to the conversation log fails or gets only part of a block onto disk, the log is left with a torn block or a cut-off character. Whatever follows runs into it, and nothing in the file shows that messages are missing. The log should keep only whole blocks. When some could not be saved, it should say so, and since when, once writing works again.

Right now append opens the file, converts CRLF to LF, encodes to UTF-8, rotates if the file would pass MaxBytes, and writes. If write returns fewer bytes than asked, it records m_error and closes the file. Whatever part of the block did land stays there, so the file can end mid-character and the next block is glued onto the fragment. Later failures leave no trace at all. I'll move the open, rotate and write steps into a private write(bytes). It notes the size before writing and, on a short write, resizes back to that size, so a block is either all there or not there.

For the gap, I'll keep m_gapSince, the time of the first block that failed. While it is set, each append puts a 記録なし block with that time in front of the text. Only a successful write clears it, so a second failure keeps the earliest time. The header comment has to describe this format. Tests should check that a failed write leaves no fragment and that the next kept block carries the notice once, with the first failure's time.